The printing tests repeat themselves. One test checks that the widest line fits the page at the chosen size, and a separate test sets and prints a very large report of two lists of 32,767 values. Each runs its own setup and its own checks, so the smaller reports never have the progress callback or the page of their last line checked. I want one data-driven test that sets and prints every report, from small to very large, with the same checks on pages, progress and the written PDF. Small tests elsewhere in the file should lose their needless boilerplate too.

Today `breitesteZeilePasst` takes a report and a flag saying whether it is too wide for 9 points on portrait A4. It sets the report and checks that there is no error and no gap, and that `Druckzeilen` and `Zeilen` have the same count. It checks orientation and size, that the widest line fits and that 0.1 point more would not, and finally that it prints and the PDF has `Seiten()` pages. `grosserBericht` does almost the same for the 32,767-value report. It also asserts the last line's page, follows the progress callback up to the last page, checks the `Druckfrage` wording and logs a timing. The two tests share most of their steps but check different things, so the normal reports never have their progress or last-line page verified.

My plan is to fold the large report into the data table as one more row, flagged as smaller, and rename the test `seitenGesetzt`. Every row then gets the shared checks. These are no error and no gap, the orientation, the last line landing on the last page, printing finishing with the callback's last `fertig` equal to the page count, and the PDF page count. After that the test branches. If `UmbrocheneZeilen > 0`, lines were carried on, so the line-count equality no longer holds and the widest-line argument does not apply. That row only asserts landscape, a report over ten million characters and `KleinsteDruckschrift`, then returns. Otherwise the existing fitting checks follow. The line-count comparison has to move below that branch, because for the large report it would fail.

I considered keeping `grosserBericht` and only adding the progress checks to the other test. That would still leave two near-copies to maintain, and the large report is really just another input to the same property. The timing output is only informational, so I drop it. The `QElapsedTimer` include may then be unused and needs a look. The `Druckfrage` page-count sentence is no longer asserted here. The window test about asking before a long printout probably covers that message, but I should check before relying on it.

For the same reason `berichtszeilen` does not need the `_data` machinery. Its six cases are small, so a local array of report/expected pairs and a loop with `QCOMPARE` read more directly. A one-line comment above it will say what the cases pin down: every kind of line end, an optional last end, empty lines kept, and tabs to stops of 8. The free `Schrift()` helper becomes a const member font on the test class, used wherever a report is set.

In `abbrechenUndFehler` the case of a PDF in a missing directory duplicates what the window test already checks. That test prints to "fehlt/b.pdf", expects `Fehlgeschlagen` and expects a message naming "fehlt". So I drop it here. The comment then speaks of cancelled or refused, and the page-too-small case declares its own printer. In the window test the `QVERIFY2` with its message can become a plain `QVERIFY`.

Edge cases to keep in mind: the large row is built in the data function, so its 13.5 million characters stay in memory for the whole run. The progress lambda returns `(zuletzt = fertig) >= 0` so it never cancels while recording the last count. Whether any row reaches the wrapped branch depends only on the input, and the assertions there describe the large row alone. If a normal row ever wraps, the size check on the bericht makes that visible rather than passing it silently.